Today, cancelling the Print dialog does not reliably leave things as they were. If the user picks another printer and then cancels, the preview may still show what was painted while that printer was selected. Confirming Print on a printer that lacks the chosen paper, or that changes the orientation, sends the job on different paper without warning. Cancel should change nothing. A job on other paper than the preview showed should go only after the user has been told and has agreed, and No should restore everything.

Right now OnFilePrint runs RunPrintDialog. On a false result it simply returns. On success it rebuilds the preview report if the page changed, then calls PrintReport unconditionally. So a cancel leaves the preview's viewport possibly painted against the printer that was selected in the dialog. A confirmed print on another paper goes with no prompt, even though the user never saw that layout. The session side is probably going to restore the printer on Cancel itself. In the frame I only need to repaint the viewport in preview mode.

Before the dialog I snapshot the printer with SavePrinterState. After a confirmed dialog, and after the rebuild so the new preview is in view, I ask PageChangeQuestion with the saved layout and m_previewMode. If it returns a question and the answer to MessageBoxA is not IDYES, I RestorePrinterState and rebuild again when the page had changed, then return. Restoring the full state (printer, resolution, copies, duplex) rather than only the layout matters, because No must undo everything. Tests should check four things: a cancel on another printer leaves jobs unchanged, the question appears only on a page mismatch, Yes prints on the new page, and No restores the earlier page.